Several handlers build the same empty answer by hand: 204, fragment, nothing swapped. In this file, `emailMailto` and `bulkProgress` each spell it out, and other pages repeat it too. The "nothing to show" answer should be expressed one way everywhere, so its meaning stays consistent and the handlers read more clearly.

Right now `emailMailto` creates a `PageResult` and sets status 204 and fragment true before attaching the HX-Redirect header. `bulkProgress` does the same three steps inline when the job has no progress yet. `PageResult::outcome` already does those steps internally before adding its toast. Other files repeat the pattern as well: the stock page has its own `answerStatus` helper, and the collection undo handler builds it inline before `navigate`. I'm giving `PageResult` a static `nothing()` that holds the 204 and fragment settings, and rebuilding `outcome` on top of it. That is better than a per-file helper like `answerStatus`, which only moves the duplication around.

Both handlers here then call `nothing()`. `emailMailto` still sets its redirect header on the returned value. The response must stay exactly the same: 204, a fragment, no swap, and the header kept in the mailto case. A test should confirm that `bulkProgress` returns 204 with an empty body when there is no progress, and that `emailMailto` still returns the redirect header.